Filling containers on a large save uses far more memory than it should. FillContainers keeps a second full copy of the item list while it sorts items into stores, so every item that stays is held twice for a time. With big saves this doubles the peak memory. The items kept, their order and the account counts must not change. Only the transient duplication should go, so that large accounts fill without an extra full copy of their items.

Right now FillContainers reads every item into `read`, reserves a separate `kept` vector of the same size, and moves each item that stays (those outside the known containers, and those that are not dropped) into `kept`. After the loop it clears `read`. Because `kept` is reserved up front to `read.size()`, both buffers exist at full capacity through the whole pass. That duplication is the cost. I can compact in place instead. I keep a `staying` index and move each kept item down to `read[staying]`, skipping the move when the slot is the item itself so nothing self-assigns. Then I erase the tail past `staying` and move `read` into `kept`. Order is preserved, because `staying` never passes the loop position. Moving into a slot that was already passed is sound, since that slot's item has already been moved out or dropped. A stable `std::remove_if` would do the same job, but the loop also updates the stores and the account, so writing to the slot inside the loop is clearer.

Everything later that uses `kept` should see the same contents as before, but that still needs a look. A test should fill a save that mixes outside items, dropped items and kept items, and check that the kept sequence and the account tallies match the old behaviour exactly. That includes the case where nothing is dropped, when every move would be onto itself, and the case where everything is dropped.